The page measurement tool has three gaps. When a page's load and its floor disagree, it reports only two text counts, so finding the differing text means debugging by hand. Every run measures every page family, even when only one page is being worked on. The temporary working folder has none of the pictures the pages display, so those pages run without them. I want a `--pages TEXT` option that measures only the families whose names contain that text, ignoring case. I want mismatch messages to say where the two sides first differ. And the expected pictures should exist before the window opens.

Today `measure_pages` walks every entry of `page_families()`. For each family it times `family.load(window)` against the same work on a bare `Ui_MainWindow` form, then compares the texts each listed widget holds. A mismatch becomes one `loud` line with the family name, the widget name and the two text counts. If the counts match but a text differs, the line shows two equal numbers and gives no hint of where to look. The widget contents type is changing elsewhere to carry a `texts` list and a separate `state`. So `item_count` and this message have to read `.texts.size()` rather than treating the entry as a plain list.

For the mismatch I want a small helper that walks both text lists up to the shorter length. It returns the first index where they differ, with both strings cut to 200 characters so one long cell cannot flood the output. If every shared position agrees but the lengths differ, it reports which index is missing on one side. If the texts agree completely, the difference must lie in the state, so it prints both states, also cut to 200. That order follows how a reader would hunt: first the visible texts, then the hidden state. The result goes onto the end of the existing message, so the counts stay.

For the page filter I add a string option and pass it to `measure_pages`. Families whose name does not contain it, ignoring case, are skipped. Because a `QString` contains the empty string, the empty default keeps today's behaviour of running every family, with no special case. A plain substring is enough, since the family names are meant to be read and typed. The argument parser takes the value only when `--pages` is followed by another argument. A bare `--pages` at the end of the line falls through to the usage error, and the usage text has to mention the new option.

Before timing a family I also bring its tab to the front, on both the real window and the bare form, and then process events. Showing a tab probably sets off layout and perhaps loaders of its own. Letting that settle first keeps it out of the first timed run and keeps the real window and the floor form starting from the same visible state. Without this, a family's first run could pay for the tab switch, and the median would absorb some of that.

The pictures come from the working folder's constructor. After it creates the expected folders and changes into the temporary directory, it renders one image for each of `Constant::DEFAULT_IMAGE_PATH` and `Constant::IMAGE_STPA_LOSS`. Each is white, 640 by 420, with its own path drawn in the middle, and is saved to that relative path. Those constants probably point into `Images`, which `mkpath` has just made, but that needs a check. If a save fails I throw a `runtime_error` naming the file. A missing picture would quietly change what the pages show, so a loud stop is better. The generator is separately gaining rows in `project_files` for three picture slots, so what the pages look up and what exists on disk should line up; that is worth confirming.

A test should pin down four things. Running with `--pages` and part of one family's name, in a different letter case, measures only that family. Running without it measures all of them. A missing value after `--pages` gives the usage error and exit code 2. A forced mismatch reports the right index, the missing-on-one-side case, or the state case, whichever applies. After the working folder is built, both picture files exist and can be loaded as images.